Every settings window for the three-phase, single-phase and KZ827 meters reads and writes its settings files through one shared block catalog, and each window sets its own title in its constructor. Each meter family should own its own settings-file catalog, so that the file formats of one family no longer rest on the others. Window titles should not be set piecemeal in each window's constructor.

The three-phase limits window passes the shared `settings::Blocks` catalog to `ui::AddSettingsFile`, and it also passes it to the `ui::FormFileBlock` it builds for the chosen group's form. The file block is named `limits-%1` and is keyed by the selected group. When no group is chosen it returns an empty list. Every other family window does the same, whether through `AddSettingsFile` or `UseFile`, so one catalog carries the block layouts for all three families. I want each family to have its own catalog, named after its namespace. Here that means including the three-phase settings-blocks header and pointing both arguments at `threephase::SettingsCatalog`. The catalog passed to `AddSettingsFile` and the one given to the file block must be the same object. If they differ, a saved block will probably not resolve when the file is loaded again.

I could keep the shared header and only narrow it per family, but a per-family header keeps each family's files from depending on the others. The group-0 case and the `limits-%1` naming stay as they are. I am also dropping the constructor's `setWindowTitle` call, as in the sibling windows. I still need to check that `FamilyWindow` or some other code sets a title, so the window does not come up untitled. A test should save and reload one limits group through the new catalog and confirm the values survive the round trip.